The wind synth and several other sound plugins (whoosh synth, room reverb, parametric EQ, delay) expose public accessors such as DeflectorSpeed and DeflectorGain. These exist only so the unit tests can inspect internal state, which makes that state part of the classes' public surface for any caller. The accessors should come off the public interface while the tests keep checking the same internal values with the same expectations. Engine code should not grow to depend on test-only hooks, and the tests should still cover per-deflector speeds and distance gains.

Today CSxWindSynth has public const methods DeflectorSpeed(k) and DeflectorGain(k). DeflectorSpeed returns m_states[k].windSpeed and DeflectorGain forwards to m_bank.Gain(k). The wind synth tests call them directly on rig.source and on a second source built mid-play. They check that speed follows the game parameter (16.0 after the change), that gain is equal for deflectors 0 and 1 inside the reference distance and falls by 10^-0.15 for deflector 2, and that a newly created source sees a positive gain for deflector 4. No production code should need these values. The only reason they are public is that the tests cannot reach private members.

I'll take both accessors out of the public section and add a friend declaration for platform::TestProbe<CSxWindSynth> under private. The header gains an include of platform/TestProbe.h. The test side then goes through a qvtest::WindProbe from tests/sound/plugins/SxFxProbes.h that takes the source by reference. The other plugins already seem to be moving to the same shared probe header: WhooshProbe, RoomReverbProbe, ParametricEQProbe and DelayProbe. A friended probe keeps the test knowledge in test code, so I prefer it to a "#ifdef TESTING" block or to making members protected for a test subclass. I'm leaving CycleDuration public for now. Whether it has non-test callers still needs a look before it is moved too.

The probe must read exactly what the old accessors read, windSpeed from the state array and Gain from the bank. Otherwise the existing tolerances, 1e-3 on speed and 1e-4 on the gain ratio, would be checking something else. The probe needs to work on any CSxWindSynth reference, not only rig.source, because the replaced-deflector test uses a separately initialised source. The tests themselves stay unchanged in what they assert. They only switch call sites, so the same values must still pass.